When a server or a proxy in front of it answers a request with an HTML error page, the error people see today is the raw markup cut to an excerpt: tags, inline styles, scripts and entities, with the actual reason lost in the noise. Errors should show the readable text of such pages, for example "Bad Gateway" or "Not found Model "a&b"", with the page title used when the body says nothing. The API key must still never appear. That holds for every text an error carries on both the chat path and the model list, and it applies to failures that arrive mid-stream too.

Today parseErrorBody tries to find a structured message in the body. When it finds none, it takes the body as it is, runs redactedAPIKey over it, cuts it to errorBodyExcerptBytes, repairs the UTF-8 and trims it. A plain-text or JSON body reads fine that way. An nginx or proxy page reads as "<html><head><title>500…". The cause is only that the fallback never looks at what kind of text it has.

I'll add a check, looksLikeMarkup, to that fallback branch. It skips leading white space and requires the first character to be '<'. Then it lowercases up to 512 bytes and looks for a few telltale openings: doctype, html, head, body, title, h1, p, center. Requiring '<' first and then one of those signs keeps ordinary text such as "<3 is not markup" untouched. A full HTML parser is the other option, but it is far more than an error excerpt needs. Only the fallback branch changes, so JSON errors with a chosen message are unaffected.

markupText does a single linear pass over the page. Comments, script and style elements are skipped up to their closing tag, or to the end of the page if the tag never closes. The title's inner text is kept aside, read recursively, and only used when nothing else is left, which covers pages like "Too Many Requests" that have an empty body. Any other tag is dropped. Every skipped element or tag becomes a space, so "</h1><p>" doesn't glue words together. White space runs collapse to one space and trailing spaces go. Entities are decoded only when a semicolon comes within 10 characters. The named ones are amp, lt, gt, quot, apos and nbsp (nbsp becomes a plain space, so it collapses with the rest). Numeric ones come in decimal and hex through from_chars. I reject zero, values past 0x10FFFF, surrogates and trailing junk, and leave an unknown entity exactly as written. Converting a code point to UTF-8 goes through QString::fromUcs4, since Qt is already at hand. Lowercasing is ASCII-only so byte offsets stay aligned between the lowered copy and the original.

The order matters for the key. The readable text is extracted first, then redacted, then cut. That way a key written as entities is redacted in its final form, and the excerpt limit still can't leave half of a key at the edge.

Separately, errors reach readers along other paths, such as stream failures from StreamedReplyReader, the notAnEventStreamError head and the model list. These carry the key in several fields: a LanguageModelError's debugDescription and metadata.serverMessage, and an OpenAICompatibleError's text and url. I'll add redactedProviderError to pass each of those through redactedAPIKey, returning the error unchanged when there's no key. The generation's finish then takes the ProviderError and redacts it with the stored key_ before converting. The other callers, including the model list, still need to be checked to confirm they route through the same redaction. The existing expectation that an HTML stream reply shows its markup has to change to show "Not here".

Tests should pin down several things. A full page with doctype, style, script, comment, nbsp, quot/amp/lt/gt, decimal and hex entities should come out as one clean line. A title-only page should return the title. A "<3" body should stay literal. A key inside a paragraph should be redacted. redactedProviderError should cover every field of both variants and return the error unchanged when no key is given. Failed statuses on both chat and model-list paths should show the server's message without the key.